The Qt build has no test covering the new-image size dialog. Nothing checks that typing a width and height and pressing OK actually produces an image of that size, or that the dialog renders on screen. A test is wanted that fills in both fields, confirms the dialog, checks the resulting image size and captures a screenshot, so this path cannot regress unnoticed.

The Qt test suite already drives dialogs and gestures, such as the tap-and-hold test that checks that a quick tap is not a secondary action. Nothing covers the new-image flow, though. RunNewImageDialog probably blocks in a modal loop, so the test cannot touch the dialog from the outside. I'll queue the work with QTimer::singleShot(0, ...) so it runs once the loop is spinning. From there I reach the live dialog through DialogBuildState.dialog, set the width and height controls by their IDs, and send a Command message carrying the OK button's ID. Sending the same message a real click would produce exercises the dialog's own handler instead of a shortcut around it.

The test needs the ImageSizeDialog header for the control IDs and RunNewImageDialog. It should pin down three things. The dialog returns 1 on OK. The screen grab taken while the dialog is up is not null. CurrentBox() then reports 64 by 48, so the typed text is parsed and applied to the new image. Saving the screenshot only when PW_DUMP_SCREENSHOTS is set keeps normal runs free of file output but still lets someone inspect the rendering.